Several source files each carry their own private copies of small text routines: case folding, prefix tests, left-trimming and number-to-text. These copies differ subtly in behaviour. I want one shared set of helpers for all of them, so case handling is consistent and only ever folds A–Z, leaving stored Windows-1252 letters alone.

In this file, isAllowedUrl relies on a local startsWithNoCase. It lowers only 'A'–'Z' in the URL, then compares against a lowercase prefix. Other files do the same job in different ways. One lower uses std::tolower, whose result for bytes at or above 0x80 can depend on the locale. One paths helper folds single characters. Two upper copies fold a–z, and the startsWith variants differ too. Since the shared text header is meant to fold ASCII letters only, I drop the local helper and test with startsWith(lowerAscii(url), ...) for both "https://" and "mailto:". The result stays the same here. Earlier checks already reject control bytes and blanks, and the length check after https stays at more than 8.

lowerAscii copies the string before testing the prefix. That costs a little, but these strings are short, and one shared rule matters more. Each other file needs the include and must lose its duplicate so there are no clashing names. A test should check that accented 1252 bytes keep their case under lowerAscii and upperAscii, that equalNoCaseAscii rejects strings of different length, and that an empty prefix matches.